The history window's frequency chart shows how often each number has come up, but it never says whether those counts are actually uneven or just ordinary chance. I want a one-line verdict under the chart in Japanese: the χ² statistic, its degrees of freedom, the p-value, and whether there is a bias. It should say plainly when there are too few lines to judge.

Today FrequencyChart only has describe, which turns a Tally into the read-aloud count list "1: 12, 2: 9, …". The statistics behind a verdict (χ², p, and whether the result is even, uneven or based on too few lines) are probably best computed in the history code as an Evenness result. Then the chart's job is only to phrase that result. That is why I am adding a static judge(const Evenness &) next to describe, rather than doing the arithmetic in the widget. The window adds a plain QLabel for the text, and --stats reuses the same computation to print a terse English line.

The formatting details matter. χ² is shown to two decimals. The degrees of freedom come from Evenness::degreesOfFreedom rather than a literal 42. Below 0.0001, p is written as "p < 0.0001", and otherwise to four decimals. The verdict maps TooFewLines, Even and the uneven case to the three Japanese phrases. The verdict's Japanese text is built from UTF-8 literals with QString::fromUtf8. A test should compare the whole string on worked counts. It should cover no lines, 99 versus 100 lines, and p just above and just below 1 %.